Several sources still have single-statement `if` and `for` bodies written without braces, including a test loop that registers special documents. Every control statement should have a braced body, and lines should be rewrapped to fit the column limit. This keeps the style consistent and stops a later edit from silently falling outside the body.

In the test `DocStatusNamesTheFirstOfAtMost32MatchingRegistrations`, the loop from 4 through 32 runs a single unbraced `ASSERT_EQ` that calls `QELSetSpecialDocument` with `std::to_string(5000 + i)` and "7". The overlong call is wrapped across two lines in a way that hides where the loop body ends. The companion sources get the same treatment: unbraced `if`/`else if` bodies around `ERREXIT1`, early returns and `continue` statements all become braced blocks, and long conditions are rewrapped. I am not changing any behaviour, so brace-only reformatting is the right scope. Adding helpers or restructuring logic would mix a style pass with real edits.

In the test, I brace the loop and rewrap the `ASSERT_EQ` so the arguments break after the "7". The loop still fills registrations 4 through 32, so the following 33rd call still expects `MIRB_VS_ERR_BAD_ARGUMENT`. The existing test run is enough to confirm nothing moved. I still need to check other files for leftover unbraced bodies.